The list benchmark times redrawing a scrolled page only with Latin names encoded as Windows-1252. Names in other scripts are now meant to be drawn from the system's fonts rather than as "?", so that path now does real work for every visible row. The benchmark never exercises it, which means a slowdown there would go unseen. I want the benchmark to also time the same scroll-and-redraw with names in Cyrillic, Greek and CJK. It should report that time on its own and as a percentage of the Latin time, and that percentage must stay within 20%.

Right now the row drawing callback in the benchmark passes each row's `name` with `kNameCp1252` and an inset of 4. The only redraw figure is the per-frame time for scrolling a page and redrawing the 600 x 350 list, and its limit is 2.0 ms. Name drawing for `kNameRawBytes` no longer degrades characters that Windows-1252 lacks to "?". It goes through a layout that draws them from system fonts, and `measure_name` and `draw_name` now call `layout_text` and `draw_layout`. None of that runs in the benchmark, so its cost is not measured.

I'll build a second set of names. Each one is the row's name with its first four bytes replaced by a UTF-8 word: Файл, Αρχείο, ファイル and 文件, cycling by row index. These are built once before timing and stored in a `std::vector<std::string>`, so that string building isn't counted. A flag `in_scripts` tells the callback which name to draw. When it is set, the callback finds the row's index from `&r - rows.data()`, which works because `order` holds pointers into `rows`. It then draws that script name as `kNameRawBytes`, with the same inset of 4. I prefer a flag over a second list or a second callback because everything else stays the same, including sorting, selection and the cell layout. The only difference between the two timings is then the name path.

Before the timed loop I draw the list once with the flag set. This fills the glyph cache the way the first screenful would in real use. The comparison then measures steady-state scrolling rather than cold font loading, which would swamp the figure and mostly reflect the system's font lookup. The latin loop scrolls down, so for this second loop I scroll by a positive page height. That walks back over the same rows, giving comparable content and keeping the scroll inside its range.

I report the script timing against the same 2.0 ms limit. I also report the ratio `100 * scripts / latin` in percent with a limit of 120, since the task says "within 20%". I keep the Latin time in a `latin` variable so its report reads as before. Afterwards I reset `in_scripts` to false so that the sort and selection sections, and any later redraws, still use the Latin names. The file's header comment should say that the redraw is timed twice and give the 20% bound.

One edge case: the skip of four bytes assumes every generated name has at least four bytes before the part we keep. I should also check that the raw-bytes layout caches by string, so that the warm-up draw really does make later frames representative. The figures themselves are the test here: the ratio line must stay at or below 120 when run on the headless back end.